The nil-fill that runs when a Lua-style call sets up a new frame uses a four-way switch with fallthrough for the common case of up to four registers above the arguments. That branch is on the hot call path, and we want it cheaper, with fewer branches for the usual counts. Its behaviour must not change: every register above the arguments reads nil, whatever the slot held before, and nothing above the frame is touched, since the caller's registers may lie there. There is also no test that pins this down across all fill counts, so one is needed.

In `L_CALL`, after setting `nresults` and `tailcalls`, the code computes `fill = ntop - top` and, when it is at most four, switches on it and falls through to nil out `top` up to `top + 3`. Zero or a negative fill, where the arguments fill or overrun the frame, hits the default and writes nothing. Larger fills go to a plain loop from `top` to `ntop`. The switch is an indirect jump or a chain of compares on every call with a fill of at most four, which is what I want to get rid of.

For two to four registers I can store nil at `top`, `top + 1`, `ntop - 2` and `ntop - 1` unconditionally. With four they cover each slot once; with three or two the stores overlap, which is harmless because they all write nil. The guard becomes one unsigned compare: casting `ntop - top - 2` to `size_t` and testing `<= 2` accepts exactly 2 to 4. A fill of 1, 0 or a negative count wraps to a huge value and falls into the loop, which clears one slot for a fill of 1 and does nothing when `top >= ntop`. So no store ever lands at or above `ntop`, and a fill of one pays only a short loop. I prefer this to keeping the switch or widening it, since the overlapping stores have no data-dependent jump at all.

The test has to pin every boundary of the new guard. I build a caller that first fills its registers with a marker value, then calls a closure whose `maxstack` varies so the fill is 1, 2, 3, 4 and 7, plus a frame the arguments exactly fill, one where more arguments are passed than the frame has registers, and one with missing parameters. The callee returns all its registers, and each must be the argument or nil. The caller then records the slot just above the callee's frame, which must still hold the marker, or the passed argument when the arguments overran the frame.